The test sources for the SPED and legacy-system endpoints, and several neighbouring test files, no longer match the project's current formatting width. Many lines run past it, so running the formatter over the tree rewrites these files and produces noisy, unrelated diffs in every later change that touches them. I want these tests brought in line with the current formatting rules so the formatter leaves them untouched. There must be no change in behaviour: same requests, same expected bodies, same assertions. Only the layout changes.

The SPED and legacy endpoint tests are laid out for a wider line than the formatter now uses. Calls like `server.reply("GET", kApi + "/companies/7/sped/config", StandInReply::json(...))` put the reply builder and a long raw JSON literal on one continuation line. The argument lists to `exportSpedOutOnly` and `exportLegacySpedOutOnly` are packed against the opening parenthesis. Several `EXPECT_EQ` calls line up a two-part raw string under the first argument. Each of these is wider than the current limit allows. The same is true of some entries in the `LegacyXmlAcceptsABareXmlBody` case table and of the `head` string in `LegacyDanfeAndZip`. The root cause is probably a narrower column limit in the formatter configuration. That needs a look, but the pattern matches the other test files I'm touching, which wrap the same kinds of lines.

I'm not hand-editing to some width I pick myself. I run the formatter itself over the file and accept its output. That is the only way a later run of the formatter produces no changes. It also avoids ad-hoc choices like introducing local variables for the long JSON strings or splitting literals differently. Those would change the code's shape, where I only want its layout to change.

A few results look odd at first, but they are the formatter's normal behaviour. Raw string literals cannot be split, so lines such as the `date_from`/`date_to`/`source` body literal stay longer than the limit after wrapping. The formatter moves them to their own continuation line and leaves them at that length. Short lambdas that still fit, like `[&] { return client.removeLegacySystemCompany(...); }`, stay on one line. The `legacySystemDocuments` and `createLegacySystemAccessRequest` lambdas in the `LegacyBodies` table no longer fit, so they open into block form. The progress callback passed to `legacySystemDocumentsXmlZip` expands too, and `c.ids` drops to its own line after it. I take these as given rather than fighting them with manual tweaks.

Edge cases to watch are all about keeping meaning intact. Adjacent string literals must still concatenate in the same order. An example is the two halves of the expected export body, and the `"\xA0" "agora"` pair in the transport test, where splitting is what keeps the hex escape from swallowing the following letters. Rewrapping a `cases[]` aggregate must not shift a field. Each `LegacyXmlAcceptsABareXmlBody` entry must still hold its name, reply, expected XML, filename and error text in that order, even where an empty string now starts a new line. Because these are test inputs and expectations, a moved field would silently change what is tested. So I'll compare the token stream before and after, not just eyeball it.

The neighbouring test files need the same treatment in the same pass: the operations table, the update-service test and the transport error-text test. Otherwise the tree stays half-formatted. There are probably other sources in the project that also exceed the new width. I'll run the formatter across everything it covers rather than only the files I happen to have open.

No new test is needed, since nothing functional changes. The check is that the full test suite builds and passes exactly as before. The same request paths, bodies and expectations are asserted, for example `efd.txt` with bytes `|0000|`, `efd_saidas.txt` with empty bytes, and the zip bytes `PK\x03\x04`. A second run of the formatter should then report no differences on these files.